When a view is passed in two parts, the buffer for the second part's line starts grows through the standard heap. It bypasses the layer's allocator, so a refused allocation cannot be handled. The buffer should come from the layer's memory instead. If that memory is refused, the view should be passed whole rather than failing.

Right now ScanViewInTwo resizes a std::vector, lineStarts_, to the smaller of kMostLineStarts and an estimate from the length and bytesPerLine. It then hands that vector to the pass as starts. Every other buffer in FileLayer goes through memory_, the platform::Allocator, but this one cannot be refused or counted. I'll hold the starts in a platform::MemoryBlock along with a count of how many uint32_t it has room for. A small helper returns a span of the requested size. It reallocates only when the block is too small, and returns an empty span if the allocator gives nothing back.

When the span is empty, ScanViewInTwo falls back to ScanViewWhole. The pass is still correct, only slower. A failed allocation has to reset the count to zero, or the next call would trust a stale size. The vector include can then go from the header. For tests, I'll add a passing way whose allocator refuses sizes divisible by 4. Line starts are 4 bytes each, and the line buffer's block is probably of odd size, so only the starts are refused. That way should match byte-by-byte reading and record zero views in two.